On touch screens the word game is awkward to play. The only way to guess is to type into the text box with the on-screen keyboard, and tapping the board while that keyboard is up does nothing useful. Players want a letter pad that shows which letters were right and which were wrong, guesses with a single tap, and lets a tap on the board put the keyboard away. The text front end used in tests should be able to do the same.

Right now the text front end builds its Midend from the game's form and summary, and it only offers the existing input paths. The web build is getting a letter pad and tap handling in the Midend. Those rely on a marks callback that reports each letter as Open, Right or Wrong, and the game side provides markOf for that. Unless the text front end installs the callback too, letterMark always returns Open and its tests cannot exercise the pad. So I install it in the constructor, the same way the web Game does. I add pick and tap methods that forward to pickLetter and tap, at scale 1 with pixel points, and pass the result through show so narration is recorded.

For assertions I add padMarks, which lists the non-open letters in order from a to z as "+X" for right and "-X" for wrong, separated by spaces. Tests should check that a right pick and a wrong pick show their marks. They should also check that a pick is ignored when no text box or default button is showing. Finally, a tap with keyboardUp should only clear the focus.